Label designs need text and barcode data filled in from each row. The only template engine we have builds file names. It rejects characters that are not allowed in names, rejects an empty template, and may cut or replace what it expands. Label text has to keep every character exactly as written, such as "€", tabs, slashes or leading dots, and must never be shortened. Labels also need a way to refer to the row's code.

Today NameTemplate only serves file names. The constructor throws on an empty template and checks each character with KeptInNames. In expand, the name gets cleaned, can lose trailing characters to chop, and falls back to the row number when isBlankName holds. All of that is right for file names and wrong for label text. I will keep one parser rather than write a second one, because the field syntax ({row:W}, {column:NAME}, {{ }}) is identical and should stay so. I will add a TemplateUse value to the constructor, defaulting to FileName so existing callers are untouched, and store it in the object. In Text mode, literal characters, including surrogate pairs, are appended without the KeptInNames check, and an empty template parses. Expansion branches early into a separate expandText that simply concatenates parts, so the file-name cleanup never runs.

For text I will also accept {code} as a synonym for data, since that is what a label row's code is called. A file-name template must still reject it, and it must refuse a colon argument. Tests should pin down several things: "€", "../etc/passwd", a "..hidden" value, long repeated values kept whole, CRLF inside the data, empty column values, an empty template giving empty text, and {row:03} together with {{x}} rendering as "#007\t{x}".